Loading virtual probes while an acquisition is running should not disturb recording. Today each channel owns its recording and the session is only handed the full set, so a channel change mid-run risks a new virtual channel not recording until the next run, or readings for the existing probe channels being dropped or split across recordings. What is wanted: a channel added during a run records from the moment it appears, and the channels already there record on through the change with every reading accounted for. Without this, a run's saved data can silently miss readings.

Right now a TRtGraphBuffer builds its own disk recording from the scratch directory it is given. The session is then told about all of them in one call. When the virtual-probe connector adds channels mid-run, the session's view has to be rebuilt from the channel list. That rebuild is probably where readings can fall between two sets, or where a new channel's recording is not yet known to the recorder thread. The shared staging and flush in the channel list's StopReading belong to the same split between who writes and who holds the data.

I want the session to own the recordings. It makes each one from a request, hands it to the channel, and can adopt, let go of, or remove a single channel's recording without touching the others. That is better than keeping channel-owned buffers and pushing a fresh vector at every change. Whole-set replacement is the step that races with delivery, and per-channel operations leave the existing channels' recordings alone. As a result the channel constructor takes a ready recording as its first argument instead of a directory. Every caller in the picture, widget, channel and benchmark tests has to build one, or pass nullptr where a saved file is read in afterwards. The session tests move from the old set-all call to making recordings from requests, and they now check removal shifting later channels down. The channel-list test stops relying on StopReading and ends each buffer's run itself.

For this file I add a main-window test. It starts two fast constant probes and attaches an observer that counts, per channel, the readings reported as stored. It starts the run, waits for 200 points, then connects a virtual "Sum" probe over COM1D1 and COM2D1, which brings the channel count to 4. It then waits until channel 2 has 200 points and channel 0 has 200 more than it had at the change.

After stopping, the test pins three things. Each channel's Buffer is the very object session().recording(i) holds. For the two probe channels, StoredCount equals what the observer was told, so nothing reported before or after the change is missing. The new virtual channel has at least 200 stored readings. The observer is removed only after stop, so late deliveries still get counted.